Starting a download batch takes two steps on the controller today. The batch is split first, and the split point is kept in a member and read later. The renamed-during-listing path also repeats the start logic. I want one call that hands a batch to the download dispatcher, so no shared split state is left between the two steps.

Right now `splitArraySizeWise` on the controller drops paths that fail `serverpath::isSafeItemPath`, parses the sizes, and calls the free split. It stores `splitPoint` in the atomic `mSplitPoint_` and returns only the list. `StartRestore` then reads that atomic back. The two calls are separate, so another batch could probably overwrite the split point between them. `dispatchDownloads` also has two near-identical tails. One runs when renamed paths exist and one when they don't, and each has its own trace text.

I'll give the controller a `downloadDispatcher()` accessor and let the dispatcher take the raw batch and do the path check, the split and the start itself. That lets me drop both methods, the atomic and the ServerPath include here. The path filtering has to move into the dispatcher so no unusable path gets through. In `dispatchDownloads` I'll filter the renamed paths under the push mutex by reference, then run the empty-batch reset once. After that I'll call `dispatch` once and trace only when it returns true. The test should build a batch through `dispatch` and still see sync-down shown before the engine acts.